The fresh-install desktop test is meant to check that every installer window opens in its place, yet it only checks the installer log for a successful ProcessWndUI close. It should also confirm that each window opened at the requested position.

Right now the test waits for the installer process to end and checks that it exits with 0. It then searches InstallerLog() for " ProcessWndUI closed with 1 ", checks ReportedEvents(), and checks that the desktop manager survived. Nothing it asserts shows where the windows appeared, even though the test name promises every window in its place. Watching the screen is unreliable because the progress window can close before the test ever sees it. So I'd rather read the positions the windows report in the installer log. I read the log once into a local and reuse it for the existing find.

I'm relying on a helper, e2etest::WindowPlaces, that parses the log into ordered pairs of window name and "x,y" text. Whether it exists or still has to be written needs a look. The expected corner comes from options.x and options.y. The assertion compares the whole vector, so CheckWndUI, InstallWndUI and ProcessWndUI must each appear exactly once, in that order, all at that corner. A missing window, an extra one, or a wrong order will fail the test.